The benchmark programs that drive the plug-in host over its HTTP API each carry their own copy of the same scaffolding. That scaffolding is a small JSON client that reads the port and token from the data folder, a helper that waits for a reply, parsing of integer command-line options, and the code that starts the host process with a cleaned environment and stops it again. The copies have already drifted, for example in their timeouts. I want one shared version that every benchmark uses, so a fix to host startup or request handling reaches all of them, and each benchmark's source is left showing only what it measures.

This benchmark seeds a month of per-minute rows and starts the host as a child process. It subscribes a monthly report, then times plain HTTP round trips while the report runs. All the plumbing lives inside the file. The `Client` class builds each request from `ApiAccess::readPort` and `ApiAccess::readToken`, sets the transfer timeout to `kReplyTimeoutMs`, and posts a name and params body. Its `code` returns the last reply's `code`, or an "HTTP status error" string when there are no replies. `waitFor` spins a `QEventLoop` against a single-shot `QTimer` and returns false if the reply has not finished in time. `option` reads an integer after a flag.

The host launch strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PUBLIC and PLUGINSERVER_API_TOKEN from the environment and sets KORBLOG_STDERR to 0. It then runs `PLUGINSERVER_PATH` with `run`, the data folder, port 0, the reply timeout in seconds and the site file. It reads stdout until "serving data folder" appears, giving up after 60 s without output. Stopping sends SIGTERM, waits 60 s, then kills.

The heatmap benchmark has nearly the same block. Its differences are real, though. Its client sets a transfer timeout of 0, and its `waitFor` has no limit at all. So I can't just lift one copy verbatim. The shared client needs the transfer timeout as a constructor argument. The shared wait helper needs an explicit timeout and must keep reporting whether the reply finished, because this file depends on that result. It passes the remaining time, `kReplyTimeoutMs - reportTimer.elapsed()` clamped to at least 1, when it waits on the monthly report. How the heatmap bench gets its unbounded behaviour from the shared pieces still needs a careful look when I convert it. A zero or very large timeout might not mean the same thing in the wait helper as it does for `setTransferTimeout`.

I'm putting this in a header under fixtures and a `Bench` namespace, not a common base or a library target. The benchmarks are single `main` programs, and the tests already pull helpers from fixtures, so a header keeps the build simple. The host becomes an object whose `start` takes the data folder, site file and reply timeout in seconds and returns false on failure. The diagnostic that used to be printed here, including the host's partial output, should probably be printed inside `start`, since `main` now just returns 1. I'll keep `stopHost` as a lambda forwarding to `host.stop()`, so the several early-exit paths that call it stay untouched. Whether the object also stops the host on destruction is worth considering, but the explicit calls stay either way.

Edge cases to preserve are mostly about timing and output. The reply-timeout argument must still be whole seconds from `kReplyTimeoutMs / 1000`. The ready marker and the 60 s waits should carry over unchanged into the shared code. `code` must still consume `readAll` once, so calling it twice on the same reply in the refusal message behaves as before. That part is a pre-existing quirk I'm not changing here.

Once the helpers move, the file can drop the includes for `ApiAccess.h`, `QEventLoop`, `QNetworkAccessManager`, `QProcess` and `QTimer`. It keeps `QNetworkReply`, because replies are still handled directly. The raw socket code for the timed round trips stays local, since it exists specifically to avoid the delayed-acknowledgement stall described at the top. The heatmap benchmark gets the same conversion, and the build needs the header visible to both targets.

To check the change, I'll build and run both benchmarks and confirm four things: the host starts and stops cleanly, the subscription is accepted with code "0", the monthly report finishes or times out as before, and `--samples` and `--cameras` are still honoured. I'll also check that a failed start still exits with status 1 and a readable message.